The game status, location-method and time-method values in the game store are plain enums with prefixed constants (gsManual, ltShared, ttFair and so on). These convert silently to integers and clutter the shared namespace. They should become scoped, strongly typed enumerations that keep the numeric values the file format relies on. Every use, including the tests, needs to compile against the new names.

The header declares TGameStatus, TLocationType and TTimeType as unscoped uint8_t enums. Their enumerators leak into the enclosing scope, which is why they carry the gs, lt and tt prefixes, and they convert implicitly to int. I am turning them into enum class types, GameStatus, LocationAssignment and TimeAssignment, with unprefixed enumerators. The explicit values 0–4 stay as they are, because the numbers are stored in the file and the header now says so in a comment. Because the new type is called LocationAssignment, the existing test fixture with that same name collides with it, so I rename the fixture to AssigningLocations.

In this test file I only need to change the spelling. SetStatus calls take GameStatus::Manual, Cancelled and Deleted, and the shared-locations test sets LocationType to LocationAssignment::Shared. The expected outputs stay as they are: the "! ", "M", "!C", "D" status column and the round pairing "1 v 3, 2 v 4". Holding those expectations fixed is what shows the behaviour has not moved. One edge case needs care. The status-text test casts 4 into the enum, so that out-of-range path still has to produce " " and must not be counted.